Arrow decoding failures are classified through the shared wire-level error kind enum, so the generic decoder error type carries Arrow-specific categories such as type mismatch, build failure and child documents in a flat table. Those categories should belong to the Arrow layer and be recorded and tested there. The goal is to keep the wire error type independent of Arrow while every failure keeps its current message, offset and located flag.

Today the Arrow helpers write wire::ErrorKind values straight into DecodeError. fail_mismatch sets kind to ArrowTypeMismatch and returns false. fail_children sets ChildDocumentsInFlatTable along with the offset and located flag. invalid_argument in the builder file sets ArrowBuild, and locate_failure compares error.kind to decide whether to stamp the value offset. This ties the wire error enum to Arrow. I plan to move these categories into an Arrow-side failure set, probably declared in arrow/errors.hpp, which I will include where the decoder needs it. Setting the failure will go through a fail(error, Failure::X) helper that returns false, so each call site still reads as a single return. Queries will go through is_failure. I am dropping the using wire::ErrorKind declarations from both Arrow files. I am not adding more Arrow-named variants to ErrorKind, because that keeps the coupling in place.

Every other field is still set before fail runs, so expected, text, offset and located do not change. locate_failure still moves only type-mismatch and build failures to the value offset. The Python side changes its include from module/errors.hpp to python/errors.hpp, and its error mapping probably needs checking so that it reads the new failure. Tests should pin down that each of the three failures still reaches the same Python exception and message, and that located offsets point at the value for mismatch and build errors but not for other kinds.